The daemon reads application bundles, display names and launch reasons with its own root access, no matter which user launched the process. Bundle reads should respect the launching user's file rights, so that what the daemon reports matches what that user can actually read. This fuzz harness must keep building and exercising the same paths.

This fuzz entry point writes a scratch bundle and calls Bundle::open, then PathParsers::getDisplayNameForPath, then nimbra::reasonForBundle, passing only paths and, for the display name, a configuration. These calls are gaining a required reader argument. Through that argument the file reads are checked against a given user's identity. The same argument appears in the tests, the benchmark and the intake tool. The harness has to pass one reader or it will not compile.

A fuzzer has no real launching user. Its goal is to drive the parsers over hostile bundle content, not to test permissions. So I build one UserFileReader from UserIdentity::root() and share it across all three calls. Probably that keeps every read allowed, as before, and preserves the invariants the harness aborts on: an opened directory is a bundle, and an openable bundle always has a name. An unprivileged identity could make those aborts fire on permission denials instead of real bugs. Reusing one reader is fine here; it probably remembers the directories it has checked, and it only lives for one input.